The category axis line that bar charts draw again inside the plot is placed by shared analysis code that reads the chart's pixel geometry and hands back a pixel column. The analysis side should only need to say at which value the line belongs. Each chart should then turn that into pixels after its own layout, so the line stays correct after resizes and relayouts.

Today the BarChart interface asks every chart for PlotLeft and PlotWidth and takes DrawCategoryAxisAt(int pixelX). BarChartAdapter::AfterRedraw calls AfterBarChartDraw from core/analysis/ChartApply.h, which probably works out the pixel from those two numbers and calls back into the adapter. That pushes pixel arithmetic into core code. EnergyChartView has to implement geometry getters only to satisfy the interface, even though its DrawCategoryAxisAt does nothing. I'll replace all three with one call that takes a value. The adapter keeps that value in an optional and remembers the fixed range it receives in SetValueAxisFixed. Setting the value calls Changed(). AfterRedraw then runs a new DrawAxisLine after PlaceLabels, which reads plotArea() at that moment.

The conversion truncates to whole pixels from the plot's left edge, the way the value axis places its own ticks, and adds 0.5 for a crisp line. The line hides when no value is set, the plot is empty, the axis is automatic, or maximum <= minimum, which also avoids dividing by zero. The ChartApply helper probably has to go or shrink, and its other callers need a look. EnergyChartView gets a no-op. Tests should use ExtraAxisX and a new PlotArea getter to check the computed pixel, and check that ExtraAxisX returns -1 while the line is not drawn.